When a page is added through the direct append road, the trailer of the incremental update copies the old /ID array unchanged. The file has been modified, so the second identifier should change while the first stays the same, as the general writing road presumably does. There is a second problem. If the update's cross-reference table would sit at an offset larger than a classic table can express, the direct road writes it anyway and produces a broken file. In that case it should decline and leave the job to the general road, which writes a stream.

Right now `IdText` checks that /ID is an array of exactly two strings. Each must be non-empty and not plain text, that is, something the general road would write in lowercase hex. It then rebuilds the whole array as text, and `ReadTail` keeps that text in `tail.id`. `AppendPageDirect` pastes it into the new trailer exactly as it was. That copy is wrong. An identifier pair whose second half does not change after an edit hides the fact that the file changed. The fix is to keep only the first string, still hex-encoded the same way, with the same checks on both items. When the new trailer is written, a fresh second half comes from `FileIdentifier()`, passed through `PdfHexString`.

I rename the function to `IdFirstText` and the field to `idFirst`. The field is declared elsewhere, so `DirectTail` has to change in step, and any other readers of `tail.id` need checking. I keep the all-or-nothing checks. If either string is empty or plain text, `ReadTail` still returns nullopt and the general road takes over. With no /ID at all, `idFirst` stays empty and no /ID is written, the same as today.

The offset check belongs just before the table is built. `xrefOffset` is `tail.fileSize + update.size()`, and a value above `kMaxTableOffset` means the classic table cannot hold it. Returning false before `WriteUpdate` leaves the file on disk untouched. I should confirm that the constant exists with the right limit and that callers fall back on false.

Tests should cover several things:
- After an append, the first /ID half equals the old one and the second half differs.
- A file whose /ID strings are plain text still goes the general way.
- An oversized offset makes the direct road refuse and leaves the file as it was.